The sonalyx-measure command line can only run spectrum, THD+N, level, sweep, log sweep and generate. It cannot script single-tone THD, intermodulation (SMPTE, DIN or CCIF), idle noise (unweighted, A-weighted, AES17 band) or AES17 dynamic range. Scripted test benches need these, with pass/fail limits, under the command names thd, imd, noise and dynamic-range.

RunMeasure prints a usage text that lists the commands, then picks the runner by comparing the first argument against fixed names. An unknown name throws CommandError with a pointer to --help, and that error goes to Failed. The new measurements already have their runners declared in the header (RunThd, RunImd, RunNoise, RunDynamicRange), their measurement kinds, and the ImdMax, NoiseMax and DrMin limits. What is missing here is exposing them. I add four lines to the usage text and four branches to the dispatch, in the same style as the ones already there. A table-driven dispatch would be tidier, but the plain if-chain is short and matches the code around it.

One thing to watch: the command is spelled "dynamic-range" with a hyphen, while the kind's file name is "dynamic_range". Dispatch has to compare against the hyphenated form. The usage line for dynamic-range is longer than the others, so its description does not line up, and I accept that. Tests should check that each of the four names reaches its runner, that an unknown name still exits with status 2 and the --help hint, and that --help lists all the new commands.